A show with sounds but no video clips freezes the player window on a first run. The first sound starts GStreamer on the UI thread, and that can take about a second while the registry is built. The media back end should start in the background instead, and the show's sounds should wait until it is ready. A show with neither sounds nor clips should never start it.

Right now only the video check starts GStreamer on a worker thread, and it runs only for shows with clips. PlaySound defers a sound only while VideoCheckPending, so a sound-only show calls into GStreamer on the UI thread and blocks there. I want a second background start for that case. In this file that means a probe for it beside the video and blend probes. It defaults to the real StartMediaBackEnd that the media probe file now exposes, and SetPlayerProbes gains a third argument so tests can swap it out. The header gives that argument an empty default, so existing callers that pass two probes still compile. Passing an empty function restores the real probe, the same as for the other two.

I return the probe as a std::function so it can be captured now and run later on another thread. This matches what VideoPlayableProbe does. The window starts it only when there is no pending video check, because that check already runs gst_init_check itself. Tests should pin three cases: a show with sounds and no clips asks the start probe exactly once, a show with neither never asks it, and a sound waits until the start is over.